When a background thread calls `HeadlessLoop::Invoke` and the loop is torn down before the work runs, the caller gets an opaque broken-promise error from the standard library instead of a readable explanation. It should instead get an error clearly saying that the window closed before the work could run. Also, when the work throws, the exception is handed back to the caller, but the exception object can end its life on the window thread. It should always be destroyed on the invoking thread, because exceptions may hold resources that are tied to the thread.

Today `Invoke`, when called off the window thread, creates a shared `std::promise<void>`, captures it in the lambda it posts, and blocks on the matching future. The lambda sets either the value or the caught exception on the promise. If the loop goes away without running the lambda, the promise is destroyed unset and `result.get()` throws a `std::future_error`. That error is easy to mishandle and tells a user nothing. The thrown exception is also kept in the shared state, which both the promise in the queued lambda and the caller's future reference. If the caller's future is released first, the last reference, and with it the exception object, is freed on the window thread when the lambda is destroyed.

I'll drop the future and use a small shared state guarded by a mutex and condition variable, holding `done`, `abandoned` and an `exception_ptr`. The window thread moves the error into that state under the lock. The caller moves it out under the same lock before rethrowing, so the object's final owner is the invoking thread. To detect abandonment I'll attach a ticket object to the posted lambda. Its destructor checks a `ran` flag. If the lambda never ran, it marks the state done and abandoned and notifies. The caller then throws a `std::runtime_error` with "The window closed before the work could run". The caller must reset its own ticket reference right after `Post`, so that the only owner left is the queued work. Otherwise the destructor would never fire on teardown. If `Post` itself throws, the lambda's destruction also releases the ticket, but that exception propagates first anyway. The same-thread shortcut stays as it is.

Tests should cover several cases. Invoking from another thread and destroying the loop before it drains should produce a `runtime_error` with that message rather than a hang. A normal invoke should return after the work has run. Work that throws a custom type should rethrow that type on the caller. An exception type that records its destructor's thread id should show destruction on the invoking thread.